Several test files each carry their own copy of the same log-marker trick: log a numbered marker line, then walk the console history back to it to collect what came after. The copies have drifted apart. Tests should share one way of asking "what was logged since this point" so the behaviour stays consistent.

Right now this key binding test keeps a global `markers` counter. `mark()` logs "key binding test marker N" with LB_VERBOSE. `warnings_since_mark()` fetches up to `Core::Log::history_slots` entries with `get_recent_messages` and walks them newest-first until it finds a line ending in the current marker. Along the way it inserts every Warning entry at the front of the result. The input, app metadata, node, settings and console tests each do almost the same thing with their own prefix. Some of them also strip the label and time, and call `pop_back()` without checking for a line feed.

I'll have the shared test support own that scan through a `LogMark` object. Its constructor logs a unique marker, and `lines()` returns the kind, the full text and the stripped message, oldest first. This file then only needs `mark()` to re-emplace an optional `last_mark`. `warnings_since_mark()` filters `lines()` by Warning and keeps the full `text`, as it does today, so the existing expectations on its output should still match. Using the optional before any `mark()` call would be wrong, so every test probably needs to call `mark()` first; I should check that. The shared helper should drop the trailing line feed only when one is there. A test should confirm that warnings logged after a mark come back in order and that earlier ones are excluded.